Today the project accepts a memo or a copy name of any length, though the project file cannot hold text past certain bounds. The editor then builds projects that cannot be saved and read back. Texts past their bound should be refused and leave the project unchanged. Callers should be able to tell that a text was refused.

Right now Project::setMemo stores any text that differs from the current memo and emits memoChanged. Project::renameCopy renames any copy whose index is in range, marks the project modified and emits copiesChanged. Neither looks at length, and both return void, so an editor has no way to learn that a text was refused. The file reader and writer are getting bounds for the memo, copy names and type names. That would leave a project in memory that the writer refuses to save. I am making both setters return bool. They return false and touch nothing, emitting no signals, when the memo is past ProjectMemoBound or the name is longer than CopyNameBound. Truncating instead would quietly drop what the user typed. For the memo, I keep the existing rule that an unchanged text emits nothing, and it still returns true.

The callers of both setters probably need a look, so that the editors react to a false result. In the signals test I check several cases. A memo one past LineLength is refused. A name one past CopyNameBound is refused, and a name exactly at the bound is accepted. After this, the memo is still empty, the memo signal count has not changed, and the only copies signal is the one from the accepted rename.